The cause finder for ports that will not open gives bad advice in two cases. When the device belongs to a group such as tty, disk, adm, sudo or wheel, it treats that group like any serial group and may tell the user to join it. Membership in those groups grants far more than access to serial ports. When the named port is the system console, it says nothing useful. Wanted: for powerful groups, say that joining is no remedy and that the device should go to dialout, or to a serial group if dialout is missing. For the console, say plainly that it is never used as a timer's port.

Today CauseOfRefusal looks up the group that owns the device and then checks whether the asker is listed in it or holds it through the process. The advice it builds from that check amounts to "join this group" or "log in again". That is right for dialout, but the lookup never asks what the group is. If a udev rule or a distribution leaves /dev/ttyUSB0 in tty or disk, the same path would tell a user to join a group whose members can write to every terminal or read raw disks. CauseOfAbsence is the other gap. A node that exists but is not a port makes it return an empty string, so a user who picks /dev/ttyS0 on a machine with a serial console gets no explanation.

For refusal, I put a fixed list of powerful groups (tty, disk, kmem, root, shadow, adm, sudo, wheel) in GrantsMoreThanPorts. I check it right after FindGroup succeeds and before the membership test. Because the check comes first, the advice is the same whether or not the asker is already in the group. Someone already in tty still needs a udev rule, and saying "log in again" would mislead. The text names the dialout group when the groups database has it and "a group for serial devices" otherwise. OnlyOwnerMayOpen already makes that choice inline, so I move it into SerialGroup and have both messages call it, which keeps the wording from drifting. A list is cruder than judging a group by what it can reach, but nothing in the view can tell us that, and these names are the common dangerous ones.

For absence, I add IsSystemConsole to the facts helpers and call it before the existence check, so a console node gets the console message instead of silence. It resolves the kernel name through KernelName, so links are followed, and treats the name "console" as the console. It also treats any terminal listed in /sys/class/tty/console/active as the console. tty0 in that file means whichever virtual console is in front, so it should match ttyN names made of "tty" plus digits only. It must not match ttyS0 or ttyUSB0. The active file can hold several names, so it is read word by word. If the file is missing, the answer is simply false.

Edge cases worth covering are a console listed among others, as in "tty0 ttyS0", and another port being the console while the asked port is not. That second case must still return nothing. The powerful-group advice also needs checking both with dialout present and without it.

The tests pin these down. SerialConsole gives the console text, and AnotherPortIsTheConsole stays empty. DeviceOfTheTtyGroup and its already-joined variant give identical advice, and the disk case gives the same advice naming disk. The adm case with no dialout in the groups database falls back to the generic group phrase. A small PowerfulGroupAdvice helper builds the expected string so the long message is written once.